The scripting sources no longer match the project's formatting rules. Several lines run past the column limit, short function bodies sit on one line, and the backslashes in the entry and photo model macros line up at an older column. I want these files brought in line with the current style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header the WL_ENTRY_MODEL and WL_PHOTO_MODEL macros declare the Q_INVOKABLE modelEntry##Name/appendEntry##Name and modelEntryPhoto##N/appendEntryPhoto##N pairs. Their continuation backslashes are aligned two columns further right than the current style allows. The matching definition macros in the implementation file have the same problem. They also pack whole function bodies onto one line, and the WL_PHOTO_MODEL definition runs past the limit. Other scripting files have the same issues: one-line constructors like KQRScriptAccess and KQRScriptEnv, long createText declarations, and long KQRFileDialogHelper calls.

The fix is whitespace only, probably best done by running the project's formatter over these files rather than editing by hand. I keep every token the same: the macro names, parameters, the Clock::today() argument and the invocation lists. That way the preprocessor output and the moc-visible signatures do not change. Every macro line must still end in a backslash except the last, or the expansion breaks. A clean build plus a format check pins this down. No behavioural test is needed.